On the Qt-based Linux shell there is no way to notice that a page has stopped answering, and no way to end its renderer process so that the window can recover. A hung page just sits there. I want the window builder to take a hook that fires once the page has been unresponsive for a given time. I also want a window operation that ends the page's process. When the page is lost that way, the page-lost report should name the address the program last asked for, even if the engine never started loading it.

Today the window header declares the builder hooks for page loss, capture changes and context menus, but nothing about responsiveness, and the window cannot end its own renderer. WebWindow::load only records requested_ and hands the address to the view. When the render process goes away, on_render_process_gone builds the PageLost report from the committed URL. It fills loading only when a provisional load was under way. A hung page is exactly the case where a load the program asked for may never have started, so that address would be dropped.

I will add end_page_process to WebWindow as an override. It hops to the main thread and ends the renderer through the page, so the engine reports it the same way as a crash. Reusing the existing render-process-gone path seems better than building a separate teardown. To keep the asked-for address, load sets a load_pending_ flag, and pending_load returns requested_ while that flag is set. The loading-changed handler clears the flag when any load succeeds, or when a load ends for the very address still pending. That way, an older load failing does not wipe out a newer request. The process-gone path prefers the pending address for lost.loading and then clears it.

The builder gets on_page_unresponsive, which stores a duration and a hook. The watching itself probably lives in the answer-watch code, which gets told when a page loads and when the process ends. Tests should check three things. First, ending the process on a hung page reports the pending address as loading. Second, a failed older load does not clear a newer request. Third, calling end_page_process on a closed window returns an error.